Opening a picture that takes seconds to decode, such as a large progressive JPEG, gives no sign that anything is happening, so the viewer looks stuck. The window should show the busy pointer while such a load is under way and keep answering input. Quick loads should not flicker the pointer, and a full-screen slide show should keep its pointer hidden.

Today WindowShell::SetCursorHidden sets the view's cursor straight to BlankCursor or ArrowCursor. Besides it, Viewer::LeaveFullScreen sets ArrowCursor on the view directly. Loads are moving off the window's thread: Navigator starts a background prepare and will call a new Shell hook, ShowBusy(true), and ShowBusy(false) when the load finishes or is superseded. The shell has to turn that into a pointer. Two independent states now decide the cursor, hidden and busy, so I keep both as members and have one UpdateCursor pick the result. Hidden wins over busy, so full screen stays blank. LeaveFullScreen should go through shell.SetCursorHidden(false) so the stored state stays consistent.

To avoid a flicker on quick loads, I use a single-shot QTimer that is created lazily and fires after 300 ms to set busy_shown_. A repeated ShowBusy(true) does not restart the timer. ShowBusy(false) stops the timer and restores the pointer only if busy was really shown. A test should check that keys are still answered while a slow picture loads.